Opening a lecture in the detail view stalls the interface while the media file is examined: its duration, its metadata and the frame used for the title picture. If the user switches lectures quickly, a slow earlier load could still land on the view after a newer one. Closing the view should also shut the player down cleanly, without the playback backend holding on to outputs that are being destroyed. The view should stay responsive, show only the current lecture's media, and tear down reliably.

Today loadMedia does its work inline on the GUI thread. The probing is about to go through MediaProbe, so I plan to move it onto a worker via QtConcurrent and await that from a coroutine, loadMediaInBackground, which takes the lecture ID, a load number and the path by value. Capturing the view or the lecture by reference across a suspension is the hazard. The probe result and the optional title frame travel together in a LoadedMedia struct, and applyMedia puts them on the widgets once control is back on the GUI thread. Each call bumps m_mediaLoad. When a result arrives, it is applied only if its load number is still the latest and the lecture ID still matches; I guard the view itself with a QPointer. I prefer this counter to cancelling the worker, because a running probe cannot easily be interrupted.

The seek-to-clear-frame lambda, which currently builds an immediately invoked coroutine inside buildPlayerSection, becomes a member coroutine, and frame capture gets one too. That keeps the lifetime checks in one readable place. Both should probably await named task locals rather than temporaries, since that is the pattern being adopted elsewhere. I also add releasePlayer: it stops the position timer and the player, detaches the video and audio outputs, and only then deletes the player, sink and audio output. The destructor calls it. Re-download progress, status and error move into members so the overlay can be redrawn from them. Tests should check that a superseded load is ignored, that switching lectures mid-probe shows the newer lecture, and that destroying the view during a load does not touch freed widgets.